Enter and Tab in the sale and purchase "Details" panels visit the fields in the order they were created, not the order they appear on screen. Enter skips from "Due Date" to "Sales Man" and BACK, so remarks meant for the description land in the salesman box, and boxes an edition adds below the description are never reached. The walk should follow the panel as it reads, row by row from the left, with BACK last.

Today the details frame's keyboard order comes from the order the widgets were made. The description and its BACK button are added to the grid after the goods particulars, and an edition appends more boxes later still. So focus jumps around the panel instead of reading it. My plan is a helper next to LayoutGoodsDetails. It takes the QGridLayout and collects every widget that accepts Tab focus, which leaves out captions. It sorts them by the row and column getItemPosition reports, then hands that list to ChainTabOrder. I use a stable sort, so two items placed in the same cell keep their insertion order. A field spanning several columns sorts by its starting cell, which matches how it reads.

I key the order off the layout, not a hand-written list per screen, so any screen that adds fields has to call the helper again once they are placed, its BACK button in the last row. Both BillScreen builders call it after placing BACK. frmSale moves cmdBack_ into a new last row after its edition boxes, so BACK ends the walk, then calls it. A test should press Enter from the party through the details, check that the description comes before BACK and the edition boxes before BACK, and check that the typed description is saved with the bill.